The startup measurement tool currently reports only wall-clock figures (time until the program answers, time until its window is mapped) and peak memory. On a loaded machine those elapsed times swing a lot from run to run, which makes it hard to tell whether a change to the measured program really made startup faster or slower. I want the tool's one-line report to also give the processor time the program has used by the time it answers. That figure barely moves with machine load, so comparisons stay meaningful. Where that cannot be read, a reasonable fallback is acceptable, as long as it is documented.

Right now the tool waits for the child to answer, then reads peak memory from /proc through ReadPeakKb. It closes the program the way a user would and reaps it with a resource-usage record. If /proc could not be read, peakKb falls back to usage.ru_maxrss. Then it prints elapsed_ms, mapped_ms and peak_kb. Nothing in that line says how much work the program did, and the two time fields depend on scheduling. Under load they inflate even when the program itself is no slower.

I'll add a ReadCpuMs(pid) helper and call it at the same moment as ReadPeakKb, right after the answer and before shutdown begins. It walks /proc/<pid>/task and sums the first field of each thread's schedstat, which is time spent on CPU in nanoseconds, then converts to milliseconds. Walking the task directory covers every live thread, not just the main one. The helper uses an error_code overload so a missing directory yields nullopt rather than throwing. A thread that exits mid-iteration just fails to open or parse, and I skip it. One limit: threads that already ended before the answer are not counted, so the comment says "live threads".

Another approach is to take the whole figure from the reaped child's rusage, as the peak fallback already does. But that includes the shutdown work, which is exactly what I don't want mixed into a startup number. So rusage is only the fallback. When cpuMs is empty after reaping, I add ru_utime and ru_stime, seconds times 1000 plus microseconds divided by 1000. The header comment has to say that both fallbacks cover shutdown too, and the usage line needs cpu_ms appended.

The output format gains a fourth field, so anything parsing this line probably needs a look. A test should run a small program that busy-loops for a known amount of CPU before mapping its window. It should check that cpu_ms is present, parses as a number, and is at least roughly that amount. It should also check that cpu_ms stays close across runs while elapsed_ms varies under artificial load. The existing fields should keep their order and meaning.